The golden-page test sets up its own temporary directory and program folder, and then calls the generator directly. Around that call it opens an in-memory stream by hand, collects the diagnostics, frees the buffer and records messages. Other generator tests probably repeat the same setup and teardown. Duplicating it makes the golden test harder to read and lets it drift from how the other tests run the generator. The golden test should share the common generator test scaffolding. It must still apply only the case's own settings, and it must still show the generator's diagnostics when a run fails.

Today `GoldenPages` derives from `TestWithParam<const char*>`. Each test body creates a `TempDir`, makes `shop` and `program` folders under it, copies in the case's files and optional program tree, and applies `settings.txt` to a fresh `SettingsBlocks`. It then sets TZ to UTC and calls `Generate(blocks->appearance, blocks->general, messages, program.string(), errors)`. Here `errors` is an `open_memstream` buffer that the test closes, copies into a string and frees by hand. The result is asserted to be 0, with the diagnostic text attached. All of that plumbing is generic generator-test setup, and a shared fixture is the natural home for it.

I'll make `GoldenPages` inherit from the shared `GeneratorFixture` plus `WithParamInterface<const char*>`. Keeping `TestWithParam` would pull in a second `Test` base, so the parameter has to come from the interface. I expect the fixture to provide `dir`, `programDir()`, the `general` and `appearance` settings it owns, a `generate()` wrapper, and a `diagnostics` string. That lets the test drop its own TempDir, the program folder creation, the memstream handling and the `RecordingMessages` include. The `generate.h` include goes too. I still need to check the fixture's exact member names and confirm that `programDir()` already exists on disk before `fs::copy` writes into it.

The subtle part is the settings. The fixture probably seeds `general` and `appearance` with defaults of its own. A golden case must depend only on its `settings.txt`, so after applying the file I overwrite `*general` and `*appearance` from `blocks`, and add a comment saying why. That assignment has to happen after the `inputs` snapshot is taken and before `generate()` is called. The snapshot itself must now still list only case inputs, so I should check that the fixture writes nothing extra under `dir` at setup. Otherwise the expected-file comparison would pick up stray files. The TZ setting stays where it is. To verify, I'll run all the golden cases and confirm they still match byte for byte. I'll also confirm that a failing generate still prints the diagnostics.